The demo service can only be scripted from inside the process, by tests. Someone trying the program by hand has no way to make it lose and regain service, or to cause an incoming call, an incoming chat or a missed call. They should be able to trigger these events from outside the running program, as tests can.

Today Service exposes per-piece controls: setReconnecting, setSubSessionState, plus incomingSession and missedCall. Only code running in the process can reach them. To simulate a service outage, a caller has to flip reconnecting and close both the SIP and XMPP sub-sessions in the right order. I'll wrap that in loseService() and restoreService(). Restoring brings both sub-sessions back to Active before clearing reconnecting, so the reconnection never ends while connections are still closed. Both calls fail through noSession when no session is open.

For outside access, a QLocalServer keyed by ZENT_DEMO_CONTROL seems lighter than a TCP port or a file watcher. It stays off unless the variable is set, and I'll restrict it with UserAccessOption. setClient starts it, guarded by a static QPointer so only the first client creates it. Each line is one command: parse it strictly, refuse wrong word counts or non-numeric IDs, cap reads at 256 bytes, and reply "ok" or "refused". Tests should check that lines are accepted or refused correctly and that the sub-session states end up in the expected order.